The edit-properties dialog tests are hard to read and maintain. One test loops over two property files to check the caption, the listing and setting tests open the same window twice, and the table-driven Set test ends with a long reload loop. Failures that compare Qt strings only print usefully after converting them to standard strings by hand. I want the same behaviour covered in fewer, plainer tests, with each check in the test it belongs to. Qt strings should print as readable text when an expectation fails, and no test should cover something another already pins down.

Right now the F2 test loops over an empty property file and one with "[GlobalStrings] 0=Properties: %s", and checks the dialog's caption inside the scripted answer. The empty-file case is not needed there. The first opening in the Set test already expects "Edit Properties of TestForm" when nothing has been written yet, and it only becomes "Change TestForm" after the global string is set. So I keep only the file with a global string in the F2 test. I record the caption into a local QString inside the answer and compare it once the key click has returned, so the comparison runs in the test body and not in the nested dialog callback. The count of dialogs asked becomes an EXPECT as well, so the later checks (the form being released) still report. The pure check of EditPropertiesCaption with "%d %s %s %n %" also belongs with the caption, so it moves into this test.

The listing test and the "Set applies to the lines reached with the keyboard" test each build a TTestForm and open the dialog. The keyboard test begins by selecting Label1, which the listing test also selects before it moves on to Timer1. I merge them into one test. It shows the dialog first, because key presses on the values list need a visible widget, and then lists components and Label1's properties. It selects Width, presses Down, sets 33 and checks the result. The Timer1 check (no values for a component without visible properties) moves to after the Set, still inside the dialog. The IsEditableProperty checks move to the end of the merged test. The written file and Label1's new geometry stay as before.

The colour and font text checks do not belong in this file at all, so the FontText include leaves it. Those texts get their own table tests beside the property-name mapping tests. The QFileInfo include was unused here and goes too.

For readable failures, the shared test support should print QString as quoted text for gtest. After that I can drop the toStdString() on the joined component names and compare QStrings directly. In the table test I compare "Color=" plus ColorToString of the field colour against the whole values line, not against mid(6). That shows the full line on a mismatch and does not depend on an offset.

The table test itself keeps its rows, including the refused values "abc", "no such colour" and the fsHeavy font. I only pass the table inline to ExpectTable and return the output directly. Its comment should say that the last column is either the property read back or the refusal message, which is what the lambda already yields by checking for a Critical message.

The reload loop at the end applies the written file to fresh windows through ApplyUserProperties and compares Caption, Width, Color, Font and Alignment of Label1 and Edit1, and the window title. It duplicates the table's read-back plus the exact file content check. Whether reading user properties at window creation is pinned by its own test still needs a look before I drop it here. The tests should still assert the exact written file, the caption text from global string 0, one dialog per F2, and the dialog released on close.